The sale detail window defines its own grid columns and hard-codes its two captions ("Sals Detail" and "Sales Details by Produces Report"). When it opens by category, it builds the wider stock layout at runtime by shrinking the columns already on the model and appending a stock "Quantity" column. This duplicates what the sale-lines query side knows, and the two can drift apart. The window should take its plain and by-category columns and captions from the single shared declaration of the sale line lists, so the query, caption and layout of each variant are defined in one place.

Today TForm_SaleSalve builds its layout in its own lineColumns(): twelve GridColumns from "saledate" to "Memo", with Sum footers and a "#.00" format on the money fields. The constructor passes these to TReportWindow and sets the title from captionOf(ModeDrillDown). captionOf returns literal strings for ModeByCategory and for the default case. OpenByCategory copies model()->columns() the first time it runs, cuts 30 from the width of columns 1 through 9 (never below 10), and appends a "Qty" column of width 100 before calling setColumns. The by-category layout therefore depends on whatever the model holds when that code runs, and none of it is tied to the statement that actually supplies "Qty".

The sale-lines module now declares both variants as ListDeclarations through saleLineList(bool). Each declaration carries a name, a caption, the statement (with the tmp2 stock join for the by-category case) and the columns. The by-category widths there come from the same rule: SaleTime through allprice lose 30, and Qty is added. So the form can drop lineColumns entirely. The constructor passes saleLineList(). captionOf reads saleLineList(true).caption or saleLineList().caption. OpenByCategory hands saleLineList(true).columns to setColumns. I prefer this to keeping the runtime arithmetic. Every base width in the list is above 40, so the old clamp at 10 never triggered and the fixed widths match what the arithmetic produced. I also drop the explicit setWindowTitle call from the constructor. I still need to confirm that TReportWindow or the opener sets the caption, so the window isn't left untitled. The ModeMonthly caption and the other modes stay as they are.

The new declaration marks only number, Taxs and Qty as alignRight. The old grid also right-aligned saleprice, Amt, zhekou and allprice. I need to check whether Column's format() implies right alignment. If it does not, those money columns would shift left, and I'd add alignRight to them. The m_stockColumn guard stays, so the by-category columns are still applied only once. With fixed declarations, applying them again would be harmless anyway.

A test should pin the by-category layout: thirteen columns ending in Qty, widths 50, 120 and 220 for SaleTime, barcode and goodsname, and Sum footers on the same fields as before. It should compare the plain layout with the old twelve columns, including alignment. captionOf should return the same two strings as before for the by-category and default modes. The window title after construction should also be checked.